The save-file consistency check gets two things wrong. It accepts a building whose kind number is inside the building table but points at an empty row. It also reports a treasure chest's dug-up find as a store over capacity, although the find is never stored. The checker should catch the first and stop flagging the second, and the comment describing the rules should say so.

The header comment lists what the fault checker guarantees. Today it says a kept index names a used slot or "none", and that store amounts stay within 0..capacity, with only a home's garbage excepted. In check_buildings, a building kind is rejected only when it lies outside 1..build_table.last. A blank row inside that range passes, and later lookups into that row are probably meaningless. I'm also rejecting a kind whose catalogue row has an empty name. Checking only the bounds is not enough, because the catalogue can have gaps. The comment says the same holds for a thing's kind. Whether the thing check already does this, or needs the same fix, still needs a look.

A treasure chest holds 12 to 21 of one kind, with no capacity of its own. So check_amounts stops for it after the home checks, rather than bending the capacity rule. The comment records that exception next to the garbage one. Tests should cover three cases: a building on a blank catalogue row is reported, a full chest is not, and ordinary over-capacity stores are still caught.